When veritool is run from a terminal outside a desktop session, such as over ssh, on a server or in a container, every command prints Qt's own "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr, mixed in with its real output. This affects check, catalogue, log, rtf2txt and rtf2html alike. Scripts that treat any stderr output as a failure, or that capture stderr for error messages, get noise that has nothing to do with the command. Each command should print only its own output and its own messages, whatever environment it runs in.

Today main points QT_QPA_PLATFORM at "minimal" when it is empty, switches off the "qt.*" logging categories, and always builds a QGuiApplication. Those filter rules only cover Qt's categorised messages. The XDG_RUNTIME_DIR complaint probably goes out as a plain warning in the default category, so nothing stops it and it reaches stderr. Adding more filter rules would mean guessing every category Qt might use. Installing a message handler that drops everything is simpler and sure: a command-line tool owns its stderr, and its own diagnostics are written to an explicit QTextStream on stderr anyway, so they do not pass through Qt's logging. While I am in main, log and catalogue only read text files and need no GUI application. They can run on a QCoreApplication, and the others keep the GUI one for RTF fonts and pictures.

The tests can hide this bug. The veritool() helper in the test file starts the binary with the test runner's environment. On a developer's desktop that environment has XDG_RUNTIME_DIR, probably DISPLAY, and maybe QT_QPA_PLATFORM, so the warning never appears there. I want the helper to start the tool as a bare terminal would, so I take all three variables out of a copy of the system environment before starting the process. Removing QT_QPA_PLATFORM also makes the tool fall back to its own "minimal" default instead of whatever the runner has set. Every existing test goes through the same helper, so they all run in this stricter environment. That is intended: their expectations should not depend on a desktop session.

The new test is data-driven over the five commands. It builds one fixture in a QTemporaryDir: a cp1251 test.ini with one question, a small RTF question file, and a Table.log with one appended record. Then it picks each command's argument: the test folder for check, the root for catalogue, the log file for log, and the RTF file for both rtf2txt and rtf2html. The fixture has to be clean enough that check exits 0 and none of the commands has a genuine complaint to write. Otherwise an empty stderr would be testing the fixture, not the tool. It probably needs a run to confirm that check accepts it as it stands.

The test pins three things: exit status 0, non-empty stdout so that a command that silently does nothing cannot pass, and an empty stderr. For the last I use QVERIFY2 with the captured stderr text, so a failure shows exactly which stray message appeared.